The app's message box can only show a single line of text. When something fails, we have nowhere to put the supporting facts (the numbers, the path, the reason), so users either get a vague warning or one long, cluttered message. We also have no way to ask the user a question before something is lost, such as whether to save, discard or cancel. We want warnings that can carry optional detail the user can expand. We also want a modal question box captioned with the application name, where Esc or closing the box counts as Cancel. Both must stay replaceable in tests, and existing tests must keep working.

Today MessageBox takes only the text. It either calls the hook installed through SetMessageBoxFunction or builds a QMessageBox with the warning icon, an OK button and the ApplicationName() caption, parented to the active modal widget. There is no slot for supporting detail, and there is no question dialog at all. Any code that needs to ask before discarding work would have to build its own QMessageBox, and tests could not replace it.

I'll add a `detail` parameter that defaults to an empty QString, so existing callers compile unchanged, and pass it to setDetailedText only when it isn't empty. The hook type widens to take both strings. That would break tests that install a one-argument lambda, so I'll add an overload of SetMessageBoxFunction that takes a text-only std::function and wraps it, ignoring the detail. An empty function clears the hook instead of wrapping nothing. The catch is that `SetMessageBoxFunction({})` becomes ambiguous between the two overloads. The teardowns in the startup and maps-dialog tests need to spell out `app::MessageBoxFunction{}`, and any other callers that pass a bare `{}` still need a look.

For questions I'll follow the same pattern as the other hooks. There will be a static AskHook holding an AskFunction, SetAskFunction to install or clear it, and Ask, which uses the hook or falls back to ShowQuestion. I'm keeping Answer as a small enum of Save, Discard and Cancel rather than exposing QMessageBox::StandardButton. That keeps Qt types out of callers and test fakes. ShowQuestion maps each requested Answer to the matching standard button, remembers which QAbstractButton belongs to which answer, and after exec compares clickedButton against that map. If nothing matches, for example because the box was closed with Esc or the close button when no Cancel was offered, it returns Answer::Cancel.

Tests should pin down several things. The detail reaches the hook, and an empty detail is passed as empty. The one-argument overload still records the text. Passing an empty function to either overload restores the real box. Ask goes through the hook and returns whatever the hook returns, with the button list in the order given. Checking ShowQuestion itself would need a real dialog, so the Esc-means-Cancel fallback is probably best verified by hand.